On the standard grid screens, closing the window while a row is still being inserted or edited asks nothing, so the user's pending work is silently dropped. Closing should instead ask whether to save the changes, offering Yes, No and Cancel. Yes saves the row exactly as the Confirm button would: if the checks or the save fail, the user gets the same message Confirm gives and the screen stays open, even a modal one. No discards the row and closes. Cancel keeps the screen open. Screens that refresh their own editors after a cancel must still do so.

Today TfrmPadraoGrid wires OnCreate and OnClose, but FormClose is empty and nothing handles OnCloseQuery. When dataSetPadrao() is in an editing state and the user closes the window, nothing asks about the row. The only place that drops an edit deliberately is sbtCancelarClick, which asks "Canc" and then calls ds->Cancel() directly. TfrmDescPad overrides sbtCancelarClick with the same question so that it can call showTexts() after the cancel, which returns its editors to the stored texts.

I'll bind OnCloseQuery to a new FormCloseQuery. It returns at once when there is no dataset or it is not editing. Otherwise it shows a new "Grav" entry in msgPadraoGrid ("Deseja gravar as alterações?") with Yes/No/Cancel. On Yes I want Confirmar's exact behaviour, so I run sbtConfirmarClick through dispatch, from the application header I'll include. My understanding is that dispatch reports an exception the way a button click would and returns whether the handler succeeded. That matters because a modal form's close does not run inside any click handler, so an exception from a failed check would otherwise escape. I also require the dataset to have left the editing state, in case Confirmar returns normally but leaves the row pending. On No the row is dropped. Any other answer, including closing the dialog itself, sets CanClose to false.

To drop the row I won't call sbtCancelarClick, because it would ask "Canc" a second time. Calling ds->Cancel() directly would skip TfrmDescPad's showTexts(). So I'll add a virtual cancelEdit() that re-checks the dataset and state and then cancels. sbtCancelarClick will call it after its question, and so will the No branch. TfrmDescPad can then drop its duplicated sbtCancelarClick and override cancelEdit instead: it calls the base cancelEdit and then showTexts(). Its header changes its override to match, and the base header documents both new methods. FormCloseQuery itself does not need to be virtual.

Tests should cover each path. With a row being edited, Yes posts it and the form closes. Yes with a failing check shows Confirmar's message and the form stays open and still editing, and this should be tried from a modal form too. No cancels and closes, and on TfrmDescPad the editors show the stored texts. Cancel keeps the form open with the edit intact. Closing with no row being edited asks nothing. The Cancel button should still ask "Canc" once and still restore TfrmDescPad's texts.